When a large file's write fails partway, the side hasher of the read-back bytes can only carry on or finish, so it keeps reading a file that will be removed. It also ignores the user's stop request. We want a job that can be given up with a stated reason, and hashing that ends when the save is stopped. The report should then show no digest and say why.

Today the read-back hasher takes a context, a descriptor and the shared PendingWrite. Per job it queues Range items, Zeros items for holes, and a Finish. The only way out of a job is Finish, which means a digest comes out of whatever bytes were queued. Now the writer removes a file it could not write whole. The hash of such a partial file is meaningless, and its bytes may no longer be readable. A stopped save also needs the hasher to quit without waiting on a long range, because range() blocks whenever hashing is more than kMaxBehind behind. So I am adding an Abandon item kind that carries a reason string, which becomes result->hashError. I am also adding an optional pointer to an atomic stop flag on start(). It defaults to null, so existing callers keep working. Queuing abandonment on the same item queue, and not flipping a flag straight from the writer, keeps the order right: earlier ranges drain, then the job closes its fd and frees the context exactly once.

Item gains a string, and offset and length get zero defaults, since Abandon items set neither. Still to check in the implementation: a stopped job must not emit a digest, and hashError must say why. Abandon after Finish, or Finish after Abandon, must neither double-free nor overwrite the reason. range() waiting on backlog must wake when stop is raised. Tests should cover all of these, and check that drain() still returns.